Several sources no longer match the project's formatting style. Lines run past the column limit, if/else chains are packed onto single lines, and initializer tables are padded unevenly. The code should be reformatted to the style without changing any behaviour, so that formatting checks and diffs stay clean.

In the colour factory block, most of the `UIColor` system colour accessors fit on one line. `secondaryLabelColor()` does not: its body repeats `System::SecondaryLabel` twice, which pushes it past the limit, so the formatter would break it. The fix is to wrap it the same way `systemGroupedBackgroundColor()` just below is already wrapped, with the body on its own line. The neighbouring one-liners appear to fit and can stay as they are. I won't rename anything or shorten the expression to squeeze it onto one line, because the goal is purely a layout change.

The same pass touches other files. It re-aligns the `kColors` and `kPages` tables, splits the style and accessory if/else chains and the selected-row check so each branch sits on its own line, and wraps long signatures and conditions. Nothing should change semantically. The check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.